Several small fixed-size dialogs, such as the RS422 identifier dialog and the multiplexor address dialog, each build the same vertical layout by hand. That layout is widgets stacked from the top, a small gap between groups, the button row, and a fixed size. The repetition is error-prone and makes the dialogs drift apart. They should share one way of laying this out so they stay consistent.

Today TRs485EditForm and TAddressForm each create a QVBoxLayout on the dialog. They add their labels and edits, insert addSpacing(6) between groups, append the button row from MakeDialogButtons, and set SetFixedSize. Only the widget sequence and where the gaps fall differ between them. The natural home for a shared helper is the dialog-buttons header, which already builds the button row these dialogs use. I'll add a function there that takes the dialog, an initializer_list of widgets, and the button row. A null entry stands for the 6-pixel gap, which keeps each call a single readable line. I considered separate spacing flags, but that would be clumsier. The header needs <initializer_list>, and the implementation file needs QVBoxLayout.

The forms then call it with their sequence, for example {identifier.Label, ComboBox1, nullptr}. A trailing null keeps the gap before the buttons. Their now-unused label and button member assignments can go; their declarations in the form headers still need checking and likely trimming. TSelectTypeForm has no gaps and no fixed size, so it keeps its own layout. A test should check that the gaps and the button row appear in order and that the size constraint is SetFixedSize.